The browser sign-in's loopback listener serves one connection at a time and waits on each until its first line arrives or the read limit passes. A connection that sends nothing therefore holds up the real browser callback, and a few of them can keep sign-in waiting. The listener also answers any local connection, including one from another user on the machine who read the callback address off the browser's command line. Only the running user's connections should be served, and silent connections must never delay the browser's callback, however many are open.

Today the listener accepts a connection and calls `read_request_line` on it. That function polls the one socket in `kPollStepMs` steps until the line is complete, the byte limit is reached, the peer ends, cancellation, or `limits.request_read` passes on the injected clock. Until then nothing else is accepted. A peer that connects and stays quiet holds the listener for the whole read limit, and with the test clock frozen it holds it for ever. The connection is also served with no check on who opened it. The header comment says it plainly: "serves one connection at a time".

Two things have to change. Reading must stop being a blocking loop on one socket. I am replacing it with a `Pending` record per connection (the socket, the head read so far, and its own deadline) and a non-blocking `read_more` that takes whatever has arrived and reports Waiting, Complete or Failed. The listener then polls the listening socket and all pending sockets together, so whichever connection finishes its first line first gets answered first. Each connection keeps its own deadline from `request_read`, which means a silent connection still ends at its own limit and not at some shared one. I considered a thread per connection, but the listener already has a poll loop tied to cancellation and the clock, so widening that loop is the smaller move.

The table has to be bounded. I am setting `kMaxPending` to 16, and when it is full the oldest pending connection is closed to make room for the new one. That is better than refusing the newcomer, because the browser's callback is always the latest connection and must not be turned away by older silent ones. Accepting is also capped per wake-up with `kAcceptBurst` so that a flood on the backlog cannot starve reading. The accepted sockets need to be non-blocking, which probably means `fcntl`. `kWriteTimeout` stays for answering, and its comment now says it covers the callback's answer.

Right after accept, I will compare the peer's owner with our own uid through a helper in `core/peer_owner.hpp`, which I still need to check on both address families. If the owner differs, the socket is closed unread and unanswered, and "OAuth callback: connection of another user refused" is logged under the auth log target. Closing without any bytes gives the other process nothing to learn from. The header comments in the listener and in its public header need to describe the new behaviour: own user only, served side by side.

For edge cases: a peer that closes early ends as Complete with whatever it sent and is judged on that. The byte limit still completes the read. Cancellation is now checked by the outer loop, not per read. A pending connection whose deadline passes is simply closed.

The tests should pin all of this down. One connects as another user, which needs root and is skipped otherwise. It checks that this connection is closed with zero bytes, that our own callback afterwards still signs in with our token, and that the log line appears exactly once. Another has a silent connection end only as the test advances the clock, with the listener then serving the callback. A parameterized case holds 10, 16 and 40 silent connections open on a frozen clock and expects a 200 answer, the tokens stored, and no bytes on any silent socket. It cancels after a long wait so that a regression fails the test rather than hanging it.